The host-side services (Host, Settings, Clock, and the serial port provider) live under an "app" area, and the serial port sits under "link". Yet the chip, link and analysis layers all depend on them. They should move to one shared base layer, so that lower layers stop depending on an application-level package and the layering reads honestly.

Right now SetupChipLoad takes a ChipModel, a link::TargetRecord, an app::Settings, an app::Host, a TextSource and a folder string. It includes the Host and Settings headers from core/app. The same app:: dependency runs through ChipLoader, TargetAccess, LinkMonitor, AdcCapture, PresetRestore and SetupDialogModel. SetupDialogModel also reaches into core/link for SerialPortProvider. These are basic service interfaces, not application logic. With them under "app", every lower layer depends on the top package.

I'm moving Host, Settings and Clock into core/base under namespace base, and SerialPortProvider too. In SetupChipLoad this only rewrites the includes, the constructor parameter types and the two stored references. Behaviour and the constructor's argument order stay the same. Every other consumer needs the same rename, and the build files probably need the new directory. The compile is the real check here: no header should still include core/app, and any leftover app:: or link::SerialPortProvider use should fail to build. The existing tests should pass unchanged.